Transferring balances from 1C into the receiver database writes each changed item with its own update statement inside the transaction. With large item lists this means one server round trip per changed row, which makes the transfer slow. Changed balances should be written to the receiver in batches within the same transaction, with the same rows changed and the same count reported. The SQL-source transfer needs the same treatment.

Today `TransferFrom1C` prepares a single `DbQuery update` from `updateSql` inside `ReceiverStatements::InTransaction`. For every item whose 1C balance differs and is not -1, it sets the named parameters Quantity and Code and calls `Execute`. That is one statement per row. I want the loop to hand each (balance, code) pair to a collector that lives inside the transaction. The collector is probably meant to pack many pairs into one Firebird EXECUTE BLOCK, built by `BalanceUpdateBlock` from the table, value field and key field in `parameters`, and flush them in groups, including a final short group. I pass `updateSql` too, probably so that a leftover group can fall back to the single-row statement. The block is the better choice than simply re-executing the prepared update faster: round trips are the cost, and a block wraps the existing `BalanceUpdate` text in a local procedure, so the SQL stays the same. The outer `DbQuery update` goes away, and the comment about release order changes, because the update statements now live and die inside the transaction, before the select is released. `changed` still counts per item. `TransferFromSql` gets the identical change.

EXECUTE BLOCK inputs have no names, so `DbQuery` needs positional binding. `ToPositional` already leaves block bodies untouched. I add `SetParameter(int, ...)`, backed by a count of "?" markers that skips quoted text, and make `Run` bind those values after the named ones. The test should pin three things. Values land by position, so the right rows change and the others stay as they were. A "?" inside a quoted literal is not counted. Setting a position past the last marker throws.